Creating a window currently applies its whole initial configuration at construction time: title, default size, minimum size and position, in both the GTK 3 and GTK 4 shells. Window creation should only do the minimum needed to create and label the window, so these properties can be applied separately and consistently, not just once at creation.

Right now `new_window` takes a `WindowSettings` and does a lot. It sets the role (GTK 3) or calls `label_window` (GTK 4) from `settings.label`. It sets the title only if it is non-empty. It sets a default size from `inner_size`, puts a size request on the web view from `min_inner_size`, and calls `place`/`place_window` when `position` is present. Bundling all of this into construction means the same logic probably has to be repeated wherever a window is reconfigured later. It also means creation and later updates can drift apart. I'll narrow the signature to just the label string plus the web view, and include `<string>`. Construction then handles identity and attaching the child, and nothing else.

I'll make the same change in the gtk and gtk4 toolkit files so both shells keep the same interface. The callers and the header declaration still need a look. Whatever path applies title, sizes and position has to be invoked right after creation, or new windows will lose those settings. A test should check that a window created with a title, inner size, minimum size and position still ends up with all of them. It should also check that an empty title and missing optional fields are still skipped.